A whole-document DTD validation takes the document exclusively. Because of that, this thread's own reads, when paused in a callback, raise or block instead of going on. Wanted: a DTD run keeps other threads out while libxml2 swaps the document's subsets, but lets this thread's paused reads continue once the subsets are back in place. RelaxNG and XML Schema validation should behave as before.

Today ValidationTarget::present takes a bool, writeWithoutGil. True picks the exclusive guard and false picks the read guard; a wrapper always forces exclusive. The DTD validation passes true because libxml2 swaps the subsets with the GIL released. That is broader than needed: the concern is other threads' readers, not this thread's own reads sitting in a callback. A bool can't express a third mode, so I'm replacing it with a TargetHold enum: kRead, kAlone and kExclusive. kAlone maps to a new DocumentReadAlone guard member, and release() has to leave it too. The XML Schema caller becomes "defaults ? kExclusive : kRead", and DTD uses kAlone.

In this file, the RelaxNG contextFromTree and relaxngCallImpl only read, so their present(false) calls become TargetHold::kRead. There is no behavior change there, just the new signature. A wrapper still forces exclusive no matter what hold says. Tests should check three things. A DTD validation must still block edits and readers from other threads. A nested read from the same thread in a callback must proceed and see the original subsets. RelaxNG validation must still run alongside concurrent readers.